Several test files that check printed output each keep their own small copy of code that runs the poppler tools (pdfinfo, pdftotext) and picks apart what they print. The copies have drifted. They wait differently, treat a missing tool differently and match page counts with slightly different patterns, so the same PDF can be judged differently from one test to the next. Reading a PDF back in tests should work one way everywhere: page count, page size, the whole text, the text of one page line by line, and the words of a page with their positions.

The report document test has its own helpers. runTool starts a process, waits up to 10000 ms for it to start and 60000 ms for it to finish, and counts the run as good only on a normal exit with code 0. pdfLines runs pdftotext with -layout, adds -f/-l when a page above 0 is given, simplifies each line and drops the blank ones. pdfWords runs pdftotext -bbox on one page and uses a regular expression to pull out each word's yMin, yMax and text into a local Word. pdfPages reads "Pages:" from pdfinfo and returns -1 when it finds none. The other print tests each repeat part of this, each a little differently. The gate pass test keeps a started/exitCode pair, a VERIFY_TOOL macro and regex parsers for page size and page count. The slip test looks the tool up with QStandardPaths::findExecutable, returns empty text on any failure, and anchors its "Pages:" match per line. The device test also pulls in QProcess for the same kind of work.

The need is not a bug in one test. It is that "read this PDF" means four slightly different things. A fix to one copy, say how a missing tool is reported, never reaches the others. I want one support header in the test tree, in namespace kest::test, which the slip test already uses and the others can add. It should offer a page count, a page size, the plain text, per-page lines and per-page words with top and bottom.

I could instead keep the report test's runTool as the model and copy it into the others, but that repeats the same drift. Putting the helpers in the shared support folder next to TestDesk and Fixtures keeps them with the other test support. In the shared namespace a bare Word or pdfPages is too vague, so the word type gets a PDF-specific name and the count becomes pdfPageCount. That name reads the same in all four callers.

The behaviour this file depends on has to carry over exactly. emptyReportShowsHeadingsOnly compares pdfLines against an exact list, so the shared version must still use -layout, collapse runs of blanks and drop empty lines. footerClear compares word tops within 0.5 and picks the lowest "Page" word, so top and bottom must stay the yMin and yMax from -bbox. A page count that cannot be read should still come back as -1, not 0. That way a failing `pages >= 4` or `QCOMPARE(..., 1)` reports a count that no written PDF could have, rather than one that looks like an empty document. The gate pass test used to say "install poppler-utils" when a tool was missing. The shared code should probably still give a warning that clear, since a silent empty result would only show up as a confusing text mismatch.

Besides this file, the gate pass test switches its pdfinfo parsing to the shared page count and page size, and prints the size it got as "w x h" when the check fails. The slip test drops its own poppler, pageCount and pdfText in favour of the shared ones. The device test changes its includes. The test build probably needs the new support source added to it, which I still have to check. Here I replace Word with the shared type in footerClear and pdfPages with pdfPageCount at each call, and drop the QProcess include.

No new test is needed. The existing checks pin the behaviour: the long report's page count and its repeat on a second write, one page for the empty report, at least three pages for the tall cell, exactly two for the filled last page, and the footer sitting below everything on each page. If those pass unchanged, the shared readers behave like the copies they replace.